The fake controller console can only break a reply in one place, with a single pause. Tests need replies cut at several points with different pauses, and also a reply sent as two back-to-back sends with Nagle's algorithm on. Then they can show that the client joins every fragmented reply without asking again.

Today a LinkFault with action Split gives one cut. It falls at `bytes`, or at half the reply when `bytes` is 0, and the rest follows `delayMs` later. The console server turns this into one splitAt and one gap and writes two parts with low delay on. A real peer can also deliver a reply in several fragments. It can also write two small sends in a row and let the kernel hold the second until the first is acknowledged. Neither case can be set up now. I'll add a Cut struct holding `at` and `pauseMs`, plus a `cuts` list on LinkFault that defaults to empty so existing aggregate initialisers still compile. When `cuts` is empty, Split keeps using `bytes` and `delayMs`.

I'll also add a Nagle action that reuses `bytes` as the cut point. The server has to ignore cuts at or beyond the reply's end, as the comment says, and it should drop cuts that are not increasing. ConsoleAnswer then carries a list of cuts and a nagle flag instead of splitAt and partGapMs. Tests should pin down two things: multi-cut replies with pauses of up to 60 ms are joined, and every command is sent only once.